In the map view's JSON output, the header region reports its owner as an empty string, while the other regions name a real owner such as "IFD0". A region with no owner should say so with null, matching how the JSON output elsewhere marks absent facts (for example "tag":null), so consumers can test for absence cleanly.

Today the JSON region list writes "owner":"" for the file header, since the header belongs to no IFD. The same object already writes "tag":null and "blocks":null for that region. So the empty string is the odd one out. A consumer has to know that "" means "none" for owner but null means "none" for everything else. It also blurs the line between an absent owner and an owner whose name is genuinely empty. I want the serializer to emit a JSON null whenever a region has no owner. The plain-text map view probably keeps printing whatever it prints now, and I still need to check that.

The test for JSON regions should pin the exact header object: start 0, end 8, size 8, kind "header", owner null, tag null, blocks null, flags []. The strips region after it should still carry "IFD0" and tag 273, to show that real owners are unaffected. Any other tests or docs that expect an empty owner string need a look too.